The view's control ids are spread around the code. Some are local constants in this file. Others are bare numbers in the handler wiring or are declared only inside the concrete view. The dialogs use yet another id for the channel button. I want a single named set of ids that the view, its handlers and the dialogs all share, so an id cannot drift between places.

Right now this file keeps its own copies of two ids in an anonymous namespace: kMenuButtonId, 2065, and kSourcePopupButtonId, 8805. OnPresetPopup and OnSourcePopupButton look up the button through Control() with these copies, so the preset menu and the source popup open under the right button. The concrete view has its own ControlIds enum. That enum already holds kMenuButton as 2065, but the source popup's 8805 appears in ConnectHandlers only as a bare literal. The limiter and delay dialogs use a kChannelButtonId of their own. Each place can drift away from the others without anything noticing.

I'm moving the id enum up into CViewServices, the base that the dialogs already go through. I'm also adding the hidden buttons to it, kSourcePopup among them. Then these two handlers use kMenuButton and kSourcePopup straight from the class scope. The values stay 2065 and 8805, so nothing changes at runtime. ConnectHandlers switches to the named ids, and the dialogs switch to CViewServices::kSelectFirst. I still need to check any other uses of the old local constants. I also need to check that no list id in the concrete view now clashes by name with the moved enum. A test should confirm that the popups still anchor below their buttons and fall back to QCursor::pos() or the view's origin when Control() returns null.